With several amplifier boards configured, the lock-in window gives no way to choose which amplifiers get lock-in traces, although the settings keep an amplifier set. Users and macros should be able to tick each amplifier on or off ("1_Amplifier", "2_Amplifier", …). Each box should change only its own bit and reflect changes made elsewhere, such as a loaded configuration. With a single amplifier nothing should change. At the same time, an unchanged manual correction should not trigger a redraw, and bringing the window forward should let the Edit menu copy it but not paste into it.

The lock-in dialog keeps its items in a fixed enum. After kWrite at 22, the next defined item is kVrev at 45, so there is room for a row of controls below the traces-to-create choice. Settings_LockInCalc already has an amplifierSet bitmask, which starts as 0xFFFF. I find no item that edits it, so the only way to change it today is to load a configuration.

My plan is one checkbox per amplifier, starting at item 23, with the label "Generate Traces for:" at item 31. That fixes the maximum at 31 − 23 = 8 boxes, which matches the upper case I want to draw-test. Each box is named "n_Amplifier" so a macro can set it. The boxes are bound to a small bool array. UpdateAmplSet copies the bits into the array on every redraw, so a mask loaded behind the window shows up. SetAmplSet writes back only bits 0..amplifiers−1 and leaves the higher bits as they are. I prefer this to rebuilding the whole mask from the boxes, because that would silently clear amplifiers the window doesn't show. With one amplifier, AmplifierRows returns 0 and nothing is defined. The rest of the column and the window's bottom are pushed down by 14·n + 5. Moving everything below by that offset is simpler than adding another layout variant.

The tests have to pin this down. The fixture now saves Settings_Setup.AmplBoards, forces it to 1, and restores it in TearDown, so the earlier layout expectations remain valid. A three-amplifier test checks:
- names and texts,
- left edge 369,
- bottoms stepping by 14 from 99,
- items 26–30 undefined,
- item 79's bottom at 99 + 14·3 + 5 and item 47's at 269 + 14·3 + 5,
- content height 280 + 14·3.

It then runs three macro steps. Each asserts the exact mask (0xFFFD, 0xFFFC, 0xFFFE), the bound bool, and whether the box's interior actually has ink. Finally it sets the mask to 0x0002 directly, redraws, and checks that only box 2 is ticked. A one-amplifier test checks that items 23–31 are absent, item 79 stays at 99, and the content height stays 275.

The draw test now runs three cases: the full layout with 1 and with 8 boards, and the short layout. Eight boards is the case where the pushed column is most likely to collide with something. I also check that the frame titles of items 81 and 64 sit at the top of their frames through ExpectFrameTitlesAtTop_DialogTest. The chirp dialog test reuses that helper for its frames, so it probably belongs in a shared test header.

Two smaller points are covered by the same tests. First, UpdateManualCorrection_LockInDialog should leave Dialog_LockInDialog.Changed false when the phase and attenuation match the current values, and set it when either differs. This avoids needless redraws from calibration callbacks. Second, activating the window must reset the Edit menu's copy and paste procedures. Otherwise the previous window's paste stays enabled and would act on the lock-in window. The test installs a paste proc first, asserts Paste (item 5) is enabled, calls ActivateProc, and expects Copy (item 4) enabled and Paste disabled. The chirp dialog gets the same test.

Beyond the dialog source, a program-level run should set AmplBoards to 2, clear "2_Amplifier" by macro, and quit so the set is stored. That exercises the full path from the checkbox through to the saved settings. The screenshot checks in that run probably need new probe positions now that the window is taller.